The zoom option refuses anything above its largest zoom, but a desktop scale factor set through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is passed to Qt as a whole number with no upper bound. A stray value such as 64 makes Qt draw the window at that size, which can need gigabytes of pixel memory. These user factors should be held to the same largest zoom as the option. The program should still start, and it should print one line naming the setting that was lowered and the zoom actually used, so the user knows why the window is smaller than they asked.

Today, when no zoom option is given, RunOrvex calls platform::qt::FollowDesktopZoom, which returns nothing. That function rewrites the two scale-factor variables through WholeScaleFactors, and WholeFactor rounds each number to at least 1. It only passes a value through untouched if it is not a number or is not below 1 << 16. So anything up to that limit reaches Qt as a whole number. MinZoom and MaxZoom live in the command-line header, so the Qt layer cannot apply them.

I want one bound shared by both paths. I will move MinZoom and MaxZoom into the platform::qt header and have the app's constants alias them. WholeFactor will then clamp the rounded value into that range, keeping the non-number passthrough and leaving NaN untouched. A separate AboveMaxZoom check per variable tells FollowDesktopZoom what it lowered. The function returns that as a string, for example "QT_SCALE_FACTOR=64", with entries joined by ", ". The Qt layer has no business writing to stderr, so RunOrvex reports it through WriteFailureLine, naming the setting, MaxZoom, and the zoom actually drawn. This is a warning: startup carries on. Scale factors that Qt derives itself, from Xft.dpi or a Wayland output, do not pass through these variables and are not covered here.

Edge cases to get right:
- Rounding happens before comparing, so 4.4 is kept at 4 and not reported, while 4.5 rounds to 5 and is reported.
- Infinity no longer falls under the old "not below 1 << 16" guard. It clamps to MaxZoom and counts as above it.
- Named per-screen entries like "DP-1=64" are parsed from the text after the '=' sign.
- Values below 1 are raised to MinZoom without any message.

While here, I will move TFatalQtMessages out of this file into its own header, probably so other startup code can install it too. The <atomic> include goes with it. Nothing else in this file seems to need it, but I should check before removing it.

Tests should pin down that WholeScaleFactors turns "64" into "4" and "HDMI-1=1.5;DP-1=64" into "HDMI-1=2;DP-1=4", and that non-numbers stay as they are. FollowDesktopZoom should return an empty string for in-range values, and the exact joined text when both variables are too large.